The report chooser recognises a municipal chamber only when the client name is spelled with exactly the right case and accent. "CÂMARA MUNICIPAL…", "CAMARA MUNICIPAL" and the lowercase or unaccented spellings are treated as a prefeitura, so the budget annexes run for them instead of the chamber's instruction sheet. Any spelling whose first three letters are "cam", in any case and with or without the accent on the a, should count as a chamber. The TCE export expectations then need to follow, so chambers get consistent output however their name was typed.

Today the chooser's EhCamara is set only when the first three letters match "Câm" exactly. The NomesDeCamara table shows what follows from that. The first three names in kNomes get no export question on any budget annex. The fourth name is offered the export on most annexes. Only the fifth gets the instruction sheet, on every annex except 3. The cause is a single case- and accent-sensitive prefix test. The fix is one shared rule, declared once for the chooser and the fiscal management report, which takes "cam" in any case and with either a or â.

Once the chooser uses that rule, the first five names all behave as chambers. Annexes 1, 1B, 2 and 4 through 8 print the instruction sheet for every one of them, and only the sixth name still gets the export question. The annex 3 row stays as it is, because annex 3 tests the name itself to decide its export and the chooser never diverts it. Whether that test should use the shared rule too still needs a look on its own. The pessoal and gestão rows keep the question for every name.

Other tests have to move with the rule. The chooser test that insisted uppercase and unaccented names are not chambers should become a table of spellings. It needs edge cases: "Cama Municipal" counts as a chamber because only the prefix matters. "Ca" is too short to count. "Prefeitura de Câmara" does not count, since the word must come first. For each spelling the test should check EhCamara and whether annex 8 previews the instruction sheet. I also rewrite the comment above the Desfecho enum so it describes the new rule.